The skin dialog's preview area is too wide and too short, so a skin preview looks badly proportioned. It should use a taller, narrower area. Separately, the check that shows the stored skin as selected is convoluted and should read plainly.

Today kPreviewSize is 480 by 180, a wide strip. It probably suits a skin image poorly and squashes or crops it. I am changing the constant to 360 by 284. Because the constant sits in the anonymous namespace, every use in this file picks up the new size. I still need to check whether the dialog layout or any scaling code assumes the old proportions.

In the constructor, the outer test builds AppInfo->SkinPath() + storedName and checks whether that is empty. This is only true when both parts are empty. The real guard is the inner test: storedName is non-empty and the file exists. I am moving the name check to the outer test and leaving only isFile inside. The behaviour stays the same. When a stored name points to a file that exists, lSelectedSkin and the combo's edit text show that name. When the name is empty or the file is missing, both are left as they were set earlier. Tests should cover three cases: an empty name, a name whose file is missing, and a name whose file exists.